Destroying a WebSocket client, or deactivating it while the read thread sits in an HTTP request that the API sends once the socket is open, can block for as long as that server likes. Both should end the API's pending activation requests at once.

Today the comment on DoCancelBeforeConnect in the client API base class promises only one thing. From the thread that deactivates the client, it ends the HTTP requests DoBeforeConnect is waiting on, so the deactivation does not queue behind a negotiation. Two other blockers are left out. The first is the destroying thread: BeforeDestroy closes the gate while a start thread may sit in a negotiation, or the read thread in a request sent after the socket opened, and either can hold that gate. The second is the read thread itself. The client side is moving the cancel call into one helper, CancelAPIRequests, which both SetActive(false) and BeforeDestroy call before they wait. The APIs keep their requests in a shared request holder, and Socket.IO now overrides the hook too.

So the contract on this virtual has to widen. It must cover destruction as well as deactivation, and the read thread's post-open requests as well as DoBeforeConnect. Implementers then know that the cancel must reach every HTTP request of the current activation, whichever thread issued it. The name does not change, so existing overrides keep working. A test should destroy a client, and deactivate one, while the read thread is held in a slow request, and confirm that both return promptly.